After a full surface build, a build into a smaller capacity that stops partway forgets how far the earlier build's entries reached. The next build then leaves stale owners and nearest shells past its last dot. Every build should start clean.

Right now surf_SAS04 clips the previous used count to the current capacity and sets iasUsed and jatUsed to s.capacity for the whole build. Clearing and resetting to ndot happen only at the end. A build with capacity 500 that stops with exitFatal therefore shrinks the record to 500. The entries the earlier, larger build left past 500 in iAS and dot_jATNUM drop out of the record, so the next standard build never zeroes them. A smaller-capacity build that finishes has the same flaw, because it also clips the old count and then records ndot.

I will keep the larger of the old count and the capacity while the build runs. At the end I will zero past ndot only within this build's capacity. If the old count is beyond the capacity, I keep it, so a later build clears the rest. The test does a full build, then the stopped 500-capacity build, then a three-atom build, and checks that nothing stands past its last dot.